Each platform module reads its own DURANDEX_* environment variable and reports bad values in its own wording, or not at all. The settings should be read and checked in one consistent way, so that empty values are treated alike and malformed ones produce uniform messages that users can act on.

In this file, ReportEventA calls std::getenv("DURANDEX_EVENT_LOG"). When the value is neither null nor empty, it appends an entry block to that file. Otherwise it sends the entry to syslog. The same getenv-then-check pattern appears in the clock, drive table, debug output, instance lock, registry and UI chooser, some with their own stderr text. I am routing all of them through one settings layer. Here that means including platform/settings.h, taking setting_text(Setting::EventLog) as a std::string, testing empty(), and passing c_str() to append_block. An empty string already covers both the unset and the blank case.

The rest of ReportEventA stays the same. The parameter check comes first and the syslog fallback comes last. This file reports no malformed value, so it needs no setting_problem call. A test should pin down that a set path receives the block and that an unset or empty variable falls back to syslog.